When a download cannot start, for example because the target file cannot be opened, the system's exception text ends up in the download row where the sizes belong. The row should keep showing its sizes, and the system's reason should still reach the log.

Today setFailed takes a single reason. It logs that reason, or "nothing was received" when the reason is empty, sets desFailed, and fills in the elapsed time. Judging by the comment about "where the sizes would say nothing useful", it probably also puts a non-empty reason into the row in place of the sizes. start() passes CurrentExceptionText() straight in, so raw system text replaces the sizes. HlsFailed has the same problem: it passes its reason and then writes TotalSizeText() back into sizeText to undo it.

I'll split what the row shows from what the log says. setFailed gets a second, optional detail. The log prefers the detail and falls back to the reason. The existing reason keeps its meaning as the row text, which is Russian, and when it is empty the sizes stay. start() and HlsFailed then pass an empty reason plus their text as the detail. HlsFailed no longer needs to restore the sizes, and it still puts its reason into timeText itself. The header default and a comment need updating to match. I'm keeping one function with a defaulted second parameter rather than adding a separate log-only path, so existing one-argument callers keep their behaviour. A test should check that after a failed start the state is desFailed, the message box still appears, and sizeText still reads the zero sizes.